HEIF and AVIF files that describe their colours only by nclx code points, as phones write them with Display P3 primaries and the sRGB transfer, are not handled by the colour work. Converting to sRGB should really convert them, and an output written without conversion should still carry a profile saying what the pixels are. Colour descriptions that cannot be converted, such as HDR ones, should keep their colours and produce a clear message instead of being mislabelled.

ConvertFrameToSRGB today works from an embedded ICC profile and, failing that, from PNG gamma and chromaticities. A HEIF read stores the nclx code points in params.HEIF_ColourPrimaries and HEIF_TransferCharacteristics, but no profile comes from them. So a P3 image has nothing for a converter to transform from, and a format that cannot hold code points drops the description. My fix is to have the HEIF reader build a matrix-shaper profile from the code points with IEProfileFromCodePoints whenever the primaries are not 1 or 2. Then the existing ICC path does the real conversion, and writers carry the profile without knowing anything about nclx. In the converter, a new branch only has to cover what is left: no profile but code points present. If the primaries are BT.709 (1) or unspecified (2) and the transfer is neither PQ (16) nor HLG (18), the pixels already read as sRGB, so I end in 24 bits and mark them sRGB. Anything else returns a message naming the primaries and transfer, and the colours are kept.

MarkAsSRGB also has to reset the three HEIF code points to -1. Otherwise a converted frame would carry stale P3 code points next to its new sRGB profile. A test should patch an AVIF's colr box to primaries 12 and transfer 13, then compare the --to-srgb output against the published P3-to-sRGB matrix within a small ΔE. It should also check that the output profile reads as sRGB, and that a PNG written without conversion keeps the pixels and embeds an ICC profile.